The receiver command code and the panel state encode several two-way settings as bare integers: 1 and 2 for notch off and on, VFO A and B, frequency and channel memory mode, scan off and on, and kHz and MHz. The receiver model is passed around as 1 for R8 and 2 for R8A. Readers have to remember which number means what, and the "3 - x" toggles are easy to get wrong. Please give these values names, with booleans where a setting is simply on or off, so that the tests and the callers say what they mean. The bytes sent to the receiver must not change.

Today `command_text::ControlCommand` takes `int radio` and sets `*expected` from `ShortReply(radio)`. Its toggles work by arithmetic. `panel.MemMode = 3 - panel.MemMode` and then a test against 1 picks "F" or "C". Notch and Vfo use the same trick to pick "NO"/"NF" and "VB"/"VA". The view code repeats the convention with checks such as `p.Notch == 2`, `p.RxScan != 2` and `in.radio == 2`. The tests copy it too: `radio == 1 ? " R8" : " R8A"`, and `EXPECT_EQ(p.MemMode, 2)`. Nothing in the code ties 2 to "on" or to "R8A". A reader has to learn the mapping, and any value outside {1, 2} slips through quietly.

The cause is that these fields are plain ints standing in for two-valued settings. There are two kinds. Some are really on/off: Notch, RxScan, TapeVox and MemTune. Those become bool. The rest have two named states, and a bool would hide which state "true" means. For those I plan scoped enums: `VfoChoice` (A and B), `MemoryMode` (Frequency and Channel), `FrequencyUnit` (KHz and MHz) and `ReceiverModel` (R8 and R8A). The toggles become `OtherVfo` and `OtherMemoryMode` helpers instead of `3 - x`.

For the model, I would rather not scatter `model == ReceiverModel::R8A` checks everywhere. A `Traits(model)` lookup can carry the facts per model: `shortReply`, `hasMemoryTune`, `channelDigits` and a display `name`. Then the view asks `traits.hasMemoryTune` rather than checking which model it has. The test trace label can use `Traits(model).name` and stop spelling out the names by hand.

The wire bytes must stay exactly the same. Notch has to send "NO" when it ends up on and "NF" when it ends up off. Vfo has to send "VA" when it lands on A, and MemoryMode has to send "F" when it lands on Frequency. Memory mode still expects a reply of 2 whatever the model. `Pick` keeps its bounds check, so a blank bandwidth or an out-of-range index still sends nothing. Some state fields stay int, such as Blanker, BwIndex, ModeIndex and AntIndex, because they index lists. `FrequencyDisplayFor` returns a unit, so its default becomes `FrequencyUnit::KHz`.

Other code has to move with this. Everything that takes `int radio` needs updating: `Frequency`, `TakeStatusRecord`, `FrequencyDisplayFor`, `DisplayInputs`, the `LinkFixture` constructor and probably the receiver link and any saved settings. Persisted values will need converting at the boundary; I still need to check where they are loaded. The status record parser must map the R8A unit bit onto `FrequencyUnit`. An R8 record must leave the unit at KHz.

The tests should check the same commands as before, now through names. Each control tag is checked for both models. The "before" setup puts Notch to false and Vfo to A. The "after" checks then expect Notch true and Vfo B, with "NO\r" and "VB\r" sent, and `expected` is 1 for R8 and 2 for R8A. Memory mode is toggled twice and must go Channel with "C\r", then Frequency with "F\r". Frequency encoding keeps all its rounding and clamping cases, keyed by model. In the R8A-only test, FreqUnit MHz and MemTune true produce "SM\rCTO\r" on an R8A and nothing on an R8. A scan test should check that RxScan stays true. I'll also reformat the test functions to put the opening brace on the same line, to match the rest of the code.